Scrolling a long chapter's expression list that is sorted in Czech order is slow. Each row sits far from its neighbours in the table, so pages of the database file get read again and again. The list should scroll smoothly, and memory use should stay about the same.

The model reads rows kPageRows at a time, which is 128 today. It keeps up to kCachedPages of them, which is 64, and drops the least recently used page past that limit. Page ends are kept for every page. When the list is in Czech order, a page of the model maps to rows scattered across the table. Each model page therefore touches many file pages, and the engine's default page cache is too small to hold a big chapter, so the same file pages are read from disk again. The main fix belongs in the store's Open: it sets the SQLite cache to 16 MB with PRAGMA cache_size=-16384, so each file page of a big chapter is read once.

In this model I double kPageRows to 256. That makes fewer queries per scroll, and each query shares more of the file pages it reads. I halve kCachedPages to 32, so the number of cached rows stays at about 8192 and memory stays flat. The alternative is to keep both constants and rely only on the bigger engine cache, but that leaves twice as many round trips. A test should check that rows near page boundaries, such as 255 and 256, load correctly. It should also check that jumping across more than 32 pages evicts pages and re-reads them with the same data.